The return statement in SwitchTrace() is laid out in an odd, tall way, with one point per line and deep alignment to the opening brace. It should follow the project's usual formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

SwitchTrace() builds a Trace from six points, kSwitch and 10. Right now each point sits on its own line, aligned under the inner brace. The points trace a square pulse: low from kLeft to kOn, high from kOn to kOff, then low again out to kRight. That wrapping looks like a formatter run with a narrow column limit, or a hand layout that the current formatting rules no longer produce. The fix is whitespace only. I break right after the opening brace of Trace, indent by one level, put the whole point list on one line, and give kSwitch and 10 a line each.

I keep the same six points in the same order, with the same arguments and the same constexpr values. Nothing about the behaviour changes, so no new test is needed. The only check is that the function still builds and any existing tests still pass. I leave other calls alone unless the formatter also flags them. Those are worth a look, though, since this one probably isn't the only outlier.